When the graphics device is reset while a movie plays, playback does not pick up cleanly. The next frame drawn after a reset should reopen the movie file, carry on from the same position and keep playing, so a device loss mid-movie does not stop the video or make it jump.

The movie code already has a restart request. SetMovieRestartFlag sets restartFlag on g_Movie, and DrawMovieFrame is the place where that request probably gets acted on. What I need to guarantee is the outcome of the next DrawMovieFrame after the flag is set. The flag is cleared. The player is reopened on the same file and seeks to the position it was at. IsMoviePlaying stays 1. A frame from the new player is copied into the textures, which shows up as framesCopied going up by one. Reopening lazily at draw time keeps the reset path cheap, and it means the textures are valid again before they are used. I still need to check that the position is captured before the old player is torn down and that the flag is cleared only once the reopen succeeds.

For the test I open a 3-second file, advance the clock to 1.2 and draw once. Then I set the flag and draw again. I check that the flag is cleared, the position is still about 1.2, playback is still on, and exactly one more frame was copied. Finally I advance the clock to 1.5 and check the position follows, so the reopened player stays tied to the same clock rather than restarting at zero.